When loading the settings, a missing file quietly means the defaults, which is right. But if the file cannot be opened or read for some other reason, nothing is said. If something other than a regular file, such as a FIFO, sits at the settings path, loading can hang. A file longer than the settings limit is cut short without a word. The file should never block startup, and every problem other than a missing file should be reported on the console. Other code should also be able to load the settings from the file on demand.

FileText opens FilePath() with an std::ifstream, reads up to MAX_BYTES into a buffer and keeps whatever gcount says. It never looks at the stream's state, so a permission error reads as empty text and the defaults are used in silence. A file longer than MAX_BYTES is truncated in silence too. Opening a FIFO blocks until a writer shows up, which stalls the game at startup. The project now has StandardLib::ReadRegularFile, which refuses anything that is not a regular file, gives a reason, leaves errno set and reads at most limit + 1 bytes. The game-file opener is moving to it as well, so I use it here instead of patching the ifstream path with my own checks. Because it reads one byte past the limit, a text longer than MAX_BYTES tells me the file is too long. I report that and resize back to MAX_BYTES.

On failure I test errno against ENOENT before printing anything, so a missing file still means the defaults with no output. Any other failure prints the reason and falls back to the defaults. The fstream include goes and cerrno comes in. Load also leaves the anonymous namespace, since the header now declares it. Tests should cover four cases. A missing file gives defaults and no message. A FIFO or a folder at the path returns at once with defaults and a message. A file over MAX_BYTES keeps exactly its first MAX_BYTES bytes and reports the truncation. A normal file still parses as before.